Which built-in table belongs to which part type is decided in the part-list data file by a switch on bare type numbers, and each case returns an entry picked by its position in an array. Inserting or reordering a table silently breaks the lookup. The spring washer series and bevel washer kinds also hide behind a sub-type number. The round bar's fine diameters (5.5 to 36) live outside the data file, and plate thicknesses are two loose exports. I want every table, and the round bar and plate size lists, available from the data file by name.

Today the file defines the raw list texts in an anonymous namespace and gathers them into AllTables, an array of PartLists. builtInPartLists(type, subType) maps type numbers 1 to 8, 11 and 12 onto AllTables[0] through AllTables[12] by hand. For type 5, subType 0 gives the light spring washer, 2 the heavy one and anything else the standard one. For type 6, subType 1 gives the channel bevel washer and anything else the I-beam one. Every other type gets three null views. Next to that, four loose QStringView globals re-export the round bar, plate and pipe lists under other names. The round bar's fixed steps from 5.5 to 36 are not in this file at all. The header only mentions them in a comment, so some other part of the code must type them out.

The trouble is that the meaning lives in two places that are tied together only by position: the order of AllTables and the integers in the switch. Nothing checks that case 7 really lands on the I-beam table. The type numbers themselves are also being replaced by a per-type description record that carries its layout, weight rule and length check. So what this file should offer is objects that such a record can point at, not a numeric lookup.

I will define one named constexpr PartLists per table: anchor bolt, hex bolt, nut, washer, the three spring washer series, the two bevel washer kinds, I-beam, channel, angle and pipe. Each series or kind becomes a table of its own, so the sub-type rules leave this file. Whoever lists the series entries of a type has to keep the old order and fallbacks. These objects must have external linkage to match the header's extern const declarations. So I close the anonymous namespace around them and reopen it for the checks. A constexpr variable at namespace scope is const and would otherwise have internal linkage, so the header's extern declaration must be visible before the definitions.

I want to keep the static_asserts that every table fits PartTable and that every value list is as long as its size list. Copying the tables into a second array would duplicate the data, so I will make AllTables an array of pointers to the named objects. Addresses of namespace-scope objects are constant expressions, so allTables can still run at compile time. The loop only needs to iterate pointers and dereference them.

For round bar and plate, which have no part table, I will describe their size box directly. There is a list of quiet entries, put in without a loading text, and up to two loaded lists, each with its own loading texts, where a null view means no list. The round bar gets its fine steps as a new list here, followed by the listed diameters. Plate gets no quiet entries and then the thin and thick lists in that order. The four old exports and builtInPartLists go away, so the header, the table loader, the type records and the tests all need updating to use the named objects.

Tests should pin down several things. listItemCount on the I-beam sizes should still give 37. Loading each spring washer series and each bevel washer kind through the new type records should give the same rows as the old sub-type numbers did. The round bar box should start with exactly the fine steps from 5.5 to 36 before the listed diameters. The plate box should load the thin list before the thick one. The compile-time asserts should still cover all thirteen tables.